The terrain view ignores the map's Relief setting: with Relief on, the 3D picture keeps flat colours while the map is hill-shaded. After converting an 8-bit field to 16-bit, or undoing that, the view also keeps a vertical scale suited to the old values, so the ground looks like a needle or a slab. The view should shade relief the way the map and `--view heights,relief` do, and it should refit its vertical scale whenever the field's kind changes.

The view's picture shader colours each terrain point only by `colours_.Of` on its value and never looks at the relief choice. My plan is to take the point's slopes, convert them to values per unit of height using the shot's vertical scale, and build a 3×3 patch lying on that plane. I then shade the patch with the same run shader the map uses. This way the relief matches the map's shading rule instead of copying it with the sun vector. Separately, `Paint` frames the field only once. The `framed_` flag is never cleared when a to-16-bit conversion multiplies every value by 256. So I will record the kind that was framed and reframe whenever the current kind differs. Undo then gets the same handling.

For the test, the 16-bit scenario turns on Height Colours and Relief. It checks that the view matches a render with `--view heights,relief` and the view's own camera, not `ShotSteps`. Passing `--zfactor` would change the relief's steepness as well, so both sides have to fit the vertical scale from the converted values. After that, toggling Relief and then Height Colours must each change the pixels compared with the previous state.